The tests for the connect prompt and the Status button pass even if key behaviour changes. Nothing checks that Enter on the prompt only hides it and leaves the wait running. Nothing checks that a Status request writes only its command letter and sends the rest of the output buffer as it was. Nothing checks that a status with no reply logs the bytes from the previous reply. The tests should record this behaviour exactly, so that any change to it is made on purpose and not by accident.

The connect-prompt test presses Escape, checks that the window is hidden, and then presses Enter straight away. It only checks visibility after the next 500 ms tick, and it checks `Destroyed()` once at the end. So Enter is never seen to hide the prompt. A version that destroyed and rebuilt the prompt, or stopped the connect timer, could still pass. The Status test checks only bytes 0 and 1 of the sent report. The no-reply test checks only the last log line, the time, and never the buffer line logged before it.

For the prompt, I split the two key presses with a 500 ms tick. After Escape, the prompt must not be destroyed, and the tick must show it again. After Enter, I check four things: the prompt is hidden, it is not destroyed, `kConnectTimerId` is still running on the window, and `PromptOf(kit)` still returns the same object. Then the next tick must show it again. That last check rules out a fresh prompt that only looks like the old one.

For the Status request, checking the bytes is not enough if the buffer is all zeros, because a zeroed buffer and an untouched one look the same. So before the click I fill `hidlink::HidLink::outReport` with a pattern that differs per index, `0xC0 ^ i`. I assert the sent report is 65 bytes long. Then I check that every byte from index 2 onward equals the pattern. The Connect tests elsewhere do the same with another seed for the version request, so the Status test should match that style.

For the no-reply case the same problem applies: a stale buffer is only visible if it holds something recognisable. I first script a real reply with 0x05 in the second byte, click Status, and assert the logged line "5 0 7f ffffff80 ffffffff 0 0 10". Then I turn on no-reply and click again. The second-to-last log line must still be that earlier line, and the last must be "6000000", with `connected` now false. After that the link is closed. A third click sends nothing and logs "0" as the time, and I expect the same earlier buffer line before it. Log lines are read by position from the end, so I take a fresh copy of `kit.Log()` after each click rather than reuse an old one.

These are test-only changes. They should pin the exact sent bytes and log lines, and they should fail loudly if the buffer gets cleared, the prompt gets torn down, or the stale reply stops being logged.